Ant Movie Catalog can save a catalogue as an XML export as well as its binary .amc file, but the importer reads every file as binary. An export is refused as not being a catalogue, so people who only have the XML cannot bring their movies in. The importer should recognise an export by its first bytes, with or without a byte-order mark, and read it. When it cannot, it should say why, giving no movies. It should also refuse, with a clear message, any file that holds more movies than Reelkeep imports at once.

Today `ReadAmcSource` builds an `AmcInput` straight over the `ByteSource` and hands it to `ReadVersion`. That function throws `kAmcNotCatalogue` for anything it does not know, so an XML export fails before any movie is read. The test for XML has to come before that point, and the first bytes settle it. A binary catalogue probably never opens with `<` after optional whitespace. An export opens with its declaration or its root element, sometimes after a UTF-8 byte-order mark. So I take the first `min(source.Size(), kHeaderBytes)` bytes. I skip a BOM, then spaces, tabs and line ends, and check whether the next byte is `<`.

Once those bytes are read they are gone from the source, and I would rather not rely on it being able to rewind. I hand them on instead. The XML reader, `ReadAmcXmlSource(source, start)`, still has to be written along with its refusals for a doctype, a wrong root, damage and an unknown encoding. `AmcInput` gains a constructor that takes the bytes already read. Its buffer starts as those bytes with `end_` at their length, and `unread_` shrinks by the same count. The buffer is then grown to at least `kChunkBytes` so later refills work as they do now. The prefix can be shorter than `kHeaderBytes`, for example when the file is smaller than `kHeaderBytes` or `Read` returns less. So I resize `start` to what `Read` actually gave back. An empty file gives an empty prefix, which `LooksLikeXml` rejects, so binary reading still refuses it.

An empty `<Movie/>` is eight bytes, so an export can carry far more movies per byte than the binary formats. I add a cap on the movie count, using a `kMaxAmcMovies` constant still to be defined, and `kAmcTooManyMovies` with its text saying more than 1,000,000 movies. I check it in both `ReadLengthPrefixed` and `ReadFixed` before each movie is pushed. That way the binary paths and the XML path refuse in the same way. The fuzz target's comment and its smallest-movie size also have to change, to eight bytes, because it now reaches the XML path as well.

Tests should pin down several things. A windows-1252 export with a declaration must be recognised without any hint beyond its bytes. Text must come out as UTF-8. Cast must be split on line breaks and genres on commas. Each kind of left-out data must be counted, images twice. A second, bare movie must still be read. The four refusals need their own messages and no movies: a doctype, a foreign root, a truncated export and an unsupported encoding. The fixture generator should also write a small export so the rest of the suite can use it.